On part lists of millions of parts, the origin index costs too much memory. Every planted part is listed twice, once along X and once along Y, and each list may hold it in a neighbouring strip as well. Separately, the design keeps whether a part is placed, and where it sits on the placed list, in its own side map. I want the origin lookup to keep finding the same parts within the same distances, with a smaller footprint per part, and the bookkeeping kept in fewer places.

Today OriginLayer::List and Unlist enter each part in the X strips and in the Y strips. OriginPart then asks FewerAt for whichever of the point's own strip lists is shorter, and reads only the bins along that strip within the distance. An origin is a single point, though, so one axis is enough to find it. The Y listing only doubles the entries; it never finds a part the X listing misses. I'll list by X alone and leave the Y axis empty. OriginPart will take the point's X strip through StripOf, read only the bins between point.Y() minus and plus the reach, and return the first live match in planting order. The reach of half a strip past the strip edge is unchanged, since the neighbouring-strip listing on X stays. The header comments need to say this, and I'll add a short alias for the X axis type.

Alongside this, the design's placedAt_ map moves into the PartListings record the label and origin indexes already share. That changes when a record may be dropped. Forget and ForgetAll in this layer and in NameLayer must also keep the record while the part is still placed, so their comments change too. When DumpDesign tears down, it has to clear the placed marks before destroying the parts, so the indexes' dumps take their records out. It then clears partListings_, because a part that is placed but planted in neither index has a record of its place and nothing else.

Tests should pin two things. First, a part unplanted from either index, or both, keeps its place on the placed list in order, and can still be taken off. Second, origin lookup still finds parts whose origin lies up to half a strip past a strip edge.